The C++ sources are formatted inconsistently. Some functions are one-liners, pointer and reference marks sit on either side, namespace braces are placed differently, and trailing comments use one or two spaces. The code should follow one uniform project style so reviews and diffs stay clean.

This file holds a small retry-pause helper. Its mayTry and reset bodies are written inline on one line, while waitMs and the failure recorder beside them already use multi-line bodies. Other sources have their own mismatches: `Type& x` against `Type *x`, opening namespace braces on their own lines, and two spaces before trailing comments. The fix is to run the project's formatter over the whole tree rather than hand-edit files. The result then matches whatever style configuration the formatter reads, so later runs leave it unchanged. The behaviour must stay identical: mayTry still returns `!m_failed || nowMs - m_failedAt >= kPauseMs`, and reset still only clears m_failed.

One thing needs checking afterwards. In the event-table file, the formatter indents the `// clang-format on` comment and the constructor that follows the wxEND_EVENT_TABLE macro, probably because the macro has no trailing semicolon. That result looks wrong and may need a manual fix or a tweak to the configuration. No new tests are needed. The existing build and tests should pass unchanged, which confirms the change is whitespace only.